The memory-cap checks on image readers consider only the reader's own buffer. They leave out the full-size 24-bit bitmap the loader fills, and for whole-image decoders they also leave out the encoded file and the library's decode buffers. An image can therefore pass the cap yet need far more memory at its peak. The readers should refuse any image whose real peak memory, bitmap included, would go over the pixel cap, and whole-image decoders should refuse it before allocating anything.

Today PixelsWithinCap only asks whether width × height × bytes_per_pixel fits kMaxPixelBytes. AllocateWholeImage checks 3 bytes per pixel. The PNG reader checks 3 or 4, and HEIF checks kHeifBytesPerPixel on the box sizes. Each check measures one block alone. The loader's bitmap is always there while rows are stored into it, and its rows are padded to 4 bytes. A whole-image reader also still holds the encoded file while the library decodes. I'll add RowsWithinCap to the shared header. It first checks that the RGB pixels fit, then computes the padded bitmap size, then requires the reader's per-pixel bytes to fit in whatever the cap leaves. A reader with nothing of its own passes 0, which the non-interlaced PNG path does. WholeImageWithinCap covers the two peaks of a whole-image decode: the encoded size plus the decode bytes, then the RGB rows beside the bitmap. It rejects an encoded size above the cap up front so the subtraction cannot underflow. I'm declaring WholeImageGetRows in the header so readers can reuse the common row step. That probably matters because some readers replace GetRows while they run.

Callers need updating. AllocateWholeImage, the PNG start step and HEIF (kHeifBytesPerPixel + 3) are updated. The other whole-image readers still need a look so they call the new check before their first allocation. Tests should pin down three things. Dimensions just under the old cap that fail once the bitmap is counted must be refused. Row padding must be counted for odd widths. An encoded file larger than the cap must be refused.